When the saved update status has a current version and an update version but no date of the last check, the updater's submenu should show no status lines at all. Only the caller's own items and the standard check entries should appear. A partial record should not put half-built or misleading status text in the menu.

The existing test covers menuNeedsUpdate with no saved status. It checks that items tagged 0 and -1 are dropped, that the caller's "Mine" item with tag 1 stays, and that checkNow and checkAutomatically follow with the latter switched On. It does not cover a status record that is present but incomplete. The wrapper probably builds its status sentence from the "KRSparkleWrapperStatus" dictionary in user defaults, and the check date is what makes that sentence meaningful. Without a date, any status line would be misleading, so the rule I want is no date, no status lines, even if the version fields are there.

To pin this down, I extend the test. It stores a dictionary with "Current Version" 1.5 and "Update Version" 2.0 but no date, then calls start() so the wrapper reads it. The menu must still come out as exactly "Mine", checkNow and checkAutomatically, with the checkbox On. I add a failure message that states the rule. The code that builds the menu probably needs a guard so it skips the status block when the date is missing, and I still need to look at it.